The game's sides are awkward for the controller to drive. Today a side is a thread that shares the program's one board and gets told about its turn through separate calls for the first move, for later moves and for the turn after a pass. The controller then has to pull the move back out of it. Remote-program events such as a disconnection, a timeout or a refused line are signals that only that kind of side has. This forces the controller to know which kind of side it holds. I want one uniform interface for every seat, human, computer or remote: it is given a position, answers with a move, and reports trouble in the same way whatever sits there.

Today Player derives from QThread and is built with a pointer to the program's single Board plus an int colour, 0 for red and 1 for black. The controller calls StartGame for red's first move, RequestMove afterwards, and RequestMoveAfterPass when the opponent's last move cannot tell the position. It then fetches the result through TakeMove, which hands back a raw Move pointer. SocketPlayer adds its own signals, MoveReceived, DisconnectedSocket, TimeElapsed and LineRefused, plus extra methods SendFinalMove and stopClock. So the controller has to know it is holding a SocketPlayer to wire these up or to announce a win. The shared board pointer also means every seat reads and mutates state it does not own.

I'll make Player a QObject with a Side and a parent, and give it a single entry point, play(Turn). Turn carries a const Board reference that is valid only during the call, the opponent's last move (pass when there was none), and a sawPrevious flag. Together these fold StartGame, RequestMove and RequestMoveAfterPass into one call. SocketPlayer shows why the flag matters: it sends "3 move" only when sawPrevious is set and the move is not a pass, and otherwise sends its board message. The answer comes back as a moved signal instead of through TakeMove. Failure becomes one enum, TimeOut or Disconnection, carried by a failed signal, and lineRefused and depthReached move onto the base. Virtual hooks cover the rest: stop, playNow, enter, gameWon, and the queries isPerson, isRemote and isThinking. The base gives harmless defaults, so each subclass overrides only what applies to it. I'm not keeping QThread as the base, because a seat that runs a search can still own a worker thread internally. The human and network seats never started that thread anyway.

The edge cases come from ownership. Since the position is only borrowed, each seat must copy whatever it keeps; SocketPlayer copies cells into its own ZarvikBoard. stop() has to guarantee that no moved() follows for the request in progress, which matters when a game is abandoned mid-search. SocketPlayer now parents the socket to itself, so it should no longer call deleteLater on it, although its header comment still says the destructor schedules the socket's deletion. Failure has to go through Q_ENUM, and std::optional<Side> needs registering for queued signals.

Everything that implements or drives Player has to change with this: CPUPlayer, HumanPlayer, SocketPlayer and GameController, along with a new Side header. Tests should pin a few behaviours. A remote seat should get a board message on the first turn and after a pass, and only the move otherwise. There should be no moved() after stop(). Timeouts and disconnections should arrive as failed with the right value, and gameWon should send message 5.